The restart helper installs deferred components without ever reporting whether they went in. A failed copy, expansion, cabinet or patch is only logged. For all-or-nothing updates, such a partial result must be detectable and undoable. A patch that rewrites a file in place must also be recoverable.

Today ComponentInstaller handles each component and logs problems: CopyError when CopyOpenFile fails in Replace, CabinetFailed when a cabinet does not extract, LzExpandFailed in Expand. In Patch, the result of running patcher.exe is simply discarded. Nothing is counted, so the helper cannot tell a clean install from a partial one. An all-or-nothing update needs exactly that distinction before it keeps or undoes the run's journal. I'll add a failure counter that each of those paths bumps, exposed through a Failures() accessor. Patch counts a nonzero or missing exit status.

The patch tool rewrites its target where it lies, so the file layer never sees that change. The file therefore has to be copied into the journal before the tool runs. I'll let the caller hand in an UpdateJournal pointer, which stays null outside journaled runs. Patch protects the file first and counts a failed protection as a failure without running the tool. The helper still needs to read Failures() and undo on a nonzero count. Tests should pin down that each failure kind increments the count, that a zero patcher exit does not, and that protection happens before patching.